The INI writer (ini.dumps) can emit text that does not read back as the mapping it was given. Today section names and option names are copied into the output raw. When a section name or option name has white space at either end, the reader trims it. An empty option name is no key to the reader. A section with no options is dropped on read. Names can also hold characters that break the line structure. Dumping should produce text that loads back to the same sections and options. When that cannot happen, it should raise a clear ValueError that names the section or option at fault.

Right now write_document reserves room with out_.room and memcpys '[' name ']' followed by a newline. write_options does the same with the option name followed by " = ". Nothing about either name is checked except that it is UTF-8 text. The values already go through ini::write_ini_escaped, so they round-trip, but the names do not. A name with a newline or a bracket can corrupt the document. Surrounding white space gets trimmed on read, an empty option name vanishes, and an empty section disappears. The output then reads back as a different tree with no error at all.

There are two kinds of loss, and I handle them differently. Some characters can be escaped, so I route section names through ini::write_ini_section_name and option names through ini::write_ini_option_name. These are counterparts to the value escaper, kept next to it, so the fuzz target can use them directly. Other losses have no written form that the reader would give back: white space at either end of a name, an empty option name, and a section with no options. I refuse those with ErrorKind::Value instead of inventing an encoding. ini::has_white_space_edge decides the white-space case, and the fuzz target can share it too, replacing its local trimmed() helper.

Error messages must say where the problem is. So write_options now takes the section name, and its empty-name and white-space messages mention the section. The empty-section check uses PyDict_GET_SIZE on the section dict and happens before anything is written for it. The type checks for the key and the mapping stay ahead of these new checks. An empty section name is still allowed, because only white space at its edges is refused.

Tests should cover each refusal and its message, plus escaped names that round-trip. The fuzz target should generate its section name and distinct option names from generated text. It should fall back to a plain name when the generated one has a white-space edge. It should then check that the section name and each option name read back exactly. Other writers (CSV header, YAML merge keys) get similar round-trip fixes, but those are separate.